The ink-saving preference doesn't survive a restart. Users who turn it on find it off again next launch and have to re-enable it every time. The setting should be written to the prefs file and restored on load, alongside the existing "accepted" and "seen" entries.

Right now loadPrefs reads only "accepted" as a boolean and "seen" as an object of id-to-boolean entries. prefsText writes "accepted" and then, if Seen is non-empty, a "seen" block. Prefs has an InkSaving field, or is getting one, but nothing reads or writes it, so it always comes back at its default. I'm following the same pattern as "accepted": on load, look up "inkSaving" and take it only if it is a boolean, so a missing or malformed value leaves the default alone. On save, I emit the key only when InkSaving is true. That keeps files from users who never touch it unchanged, and an absent key reads back as false. This relies on the default being false, which I still need to confirm in the Prefs struct.

The entry goes between "accepted" and "seen" with the leading ",\n" separator, so the hand-built JSON stays valid whether or not "seen" follows. Tests should cover a round trip with InkSaving true and with it false, and check that the false case writes no "inkSaving" key. They should also cover loading a file where "inkSaving" is a non-boolean, and a file that sets both "inkSaving" and "seen", to confirm the output still parses.